UTF-8 and UTF-16 conversion is written out again in several places: the test host's BSTR builder, the design host client and the win32 UI helpers. The copies can drift, especially on empty text. All of them should use one shared conversion so text crossing the COM boundary converts the same way everywhere.

Today `Bstr` in the test host calls `MultiByteToWideChar` twice, once to size and once to fill, into a BSTR made with `SysAllocStringLen(nullptr, n)`. The design host client has its own `Utf8` built on `WideCharToMultiByte`, and the UI code has its own `W` and `U8`. I want one pair of conversions in a shared `text/utf16.h`, with `text::Wide` and `text::Utf8`, and every caller moved onto it. Here `Bstr` converts with `text::Wide` into a `std::wstring`, then copies that into `SysAllocStringLen(wide.data(), wide.size())`. This costs one extra copy, which is fine for a test host, and removes the two-pass sizing from this file.

For empty input, `SysAllocStringLen` with length 0 still gives a valid empty BSTR. Because the length is passed explicitly, embedded NULs survive, which matches how the client reads BSTRs through `SysStringLen`. What `text::Wide` does with malformed UTF-8 still needs a look. A test should check that non-ASCII text, empty text and text with a NUL come back from `Bstr` with the right `SysStringLen` and contents.